This file does not match the project's formatting style. It has single-line switch cases and one-line function bodies. The rest of the codebase is being brought to the same layout, with case bodies on their own lines and function bodies on separate lines. Consistent formatting keeps diffs clean and reviews focused on behaviour.

In this file, factorOf puts each case label and its return on one line. Those cases map 0x30 through 0x33 to 100000, 10000, 1000 and 100, map 0x40 and 0x41 to 100 and 10, and fall back to 1. outOfRangeRatioText is also a one-line function. Elsewhere in the project, the same kinds of constructs are being reflowed, for example ReplyDecoder's switch, SimPort's setters, and the include order in InstrumentModel. So this file should follow the same rules: each case body goes on its own line, and short functions are no longer collapsed onto one line.

This is layout only. I keep every case value, every factor, scaledCount's multiplication and the "---/" + tenthsText(rated) + "A" text exactly as they are. I don't reorder or merge the two cases that both return 100. I don't tweak any logic while I'm in here either, because that would hide real changes inside a formatting pass. The existing ratio and scaled-count tests should pass unchanged. No new tests are needed.